When the user picks a background picture that turns out not to be a valid bitmap, the game still takes the new path as its background file. The error message also gives only the reader's words, for example "Bitmap image is not valid", without saying which file failed. A failed choice should leave the previous background path unchanged. The message should name the file, so the user knows which picture is broken.

Today the background-choice action (Wybierzto1) assigns the chosen path to PlikTla before the picture is loaded. When loading throws, the picture, the Tlo mark and the visibility stay as they were, but PlikTla already points at the bad file. A later save would then record it. The message is the bare reader text, and the test zlyPlik pins both behaviours. I intend to load through a wrapper in the picture-loading code, WczytajWybranaBitmape. It prefixes "Cannot open file <path>: " unless the reader's message already contains the path. PlikTla is assigned only after the load succeeds. This is cleaner than restoring the old path in a catch block.

For the test, I set PlikTla to a distinct earlier value ("/stare/tlo.bmp") first. Otherwise an unchanged path could not be told apart from an empty one. Then I check that it survives a bad choice, and compare the full prefixed message. The set-selection dialog probably needs the same treatment, so its tests should expect file-named messages as well.